Captions or labels that contain literal angle brackets, such as "< Unnamed >", disappear or turn garbled when converted to Qt rich text. Qt's parser reads them as markup. The converted output should show these brackets as plain text while still handling real tags, so that names and expressions display exactly as written.

HTMLToQtRichText walks the input with the Tag regular expression's globalMatch. It copies the text between matches straight into Result, then handles each recognised tag by translating it, dropping it, or passing Match.captured(0) through. The trailing text after the last match is copied verbatim too. When a stray "<" or ">" does not form a tag the regex accepts, it stays in that raw text. Qt then tries to parse it as a tag and swallows or mangles the surrounding words.

The fix belongs at the two places where non-tag text is appended: the gaps between matches and the tail. I will entity-escape "<" and ">" there and leave tag output alone. "&" needs no escaping, because inputs may already carry entities like "&lt;", and these must pass through unchanged rather than being doubled. Escaping in a pre-pass over the whole string would break real tags before matching, so the escape has to run per text segment. A test should mix a pre-escaped "&lt;" with bare brackets inside an italic tag. It should check that the tag converts, the existing entity survives, and the bare brackets become "&lt;" and "&gt;".